The simulated server class has grown into one wide surface. Starting levels, connecting clients, recording transcripts, firing events, printing to and reading the console, running console commands, reading the clock, and the quit and stop flags all hang directly off it. That makes it hard to see which part of the server a caller depends on. It also ties the rcon server and the engine commands to the whole server object. I want the server's features reachable through their own parts, and callers (the CLI, the console input, the long-run test) should reach only the part they need. Behaviour must not change.

Today sim::Server exposes everything itself: StartLevel, Connect, AddTranscript, Transcript, Client, FireEvent, FiredEvents, ConsolePrint, ConsoleOutput, ConsoleCommand, QuitRequested, StopSignalled, SetStopFlag, FindVar, TickInterval and Globals. RconServer holds a Server& even though it only needs the console. EngineCommands holds both a Server& and a Console&. Since anything holding the server can touch anything, the boundaries blur. The fix is to group these features behind accessors: Levels(), Clients(), Events(), Output(), GetConsole() and Clock(). Net() and Rcon() already work this way.

I am choosing accessors rather than keeping the old forwarding methods alongside them. Keeping both would leave two ways to do each thing and would not narrow anything. RconServer takes a Console& instead of a Server&. EngineCommands takes a struct listing exactly the parts its commands act on: profile, game dir, console, clients, levels, plugins, clock, records and game side. That makes its reach explicit. One ordering detail needs care in Run: SetStopFlag now goes through GetConsole(). I will call it after the IsReady check, because the console may not be usable when the server failed to start. A stop signal arriving before that point is still caught by the `|| g_stopSignal` check in Stopping, since that check reads the flag directly.

The callers have to follow. That means Stopping, RunFast, RunRealTime and Run in the CLI, ConsoleInput's edited-line and raw-read paths, and the long-run test. LiveOutput and ScenarioRunner probably call the old methods too and still need a look. The long-run test is a good check that nothing moved in behaviour. It should still show the following: transcripts stay at or under MAX_RECORD_ENTRIES with a nonzero transcriptDropped, fired events stay bounded, and console output stays within MAX_CONSOLE_OUTPUT_BYTES and starts at a line boundary. The test only changes to use the new access paths, and its expectations stay the same.